Today the check always runs the reference program directly with run_program. It treats the reference as our own trusted code and gives it a generous timeout. That is wrong when the reference is someone else's program, for example a teacher's solution. Such a reference should run confined and bounded exactly like the candidates, through the same runner. If it cannot be started, or does not finish within the candidates' time limit, the check should stop with a clear French message naming the reference. References we write ourselves must keep behaving as they do now.

Right now run_reference takes the reference path, the input and the RunLimits. It runs the reference with run_program and a timeout of max(10000, 5 × limits.timeout_ms). The justification is that only an emulator or a loaded machine slows a trusted reference down. If that generous timeout is exceeded, it throws a French runtime_error. Every reference run goes through this path. That includes the per-case run in the case loop, the ReferenceCache used while shrinking, and the initial run in shrink_input. None of these has any way to send the reference through the CandidateRunner that confines candidates.

The need is a reference that is not ours. It should get the same confinement and the same limits as a candidate. So I'm adding a setting to CheckSettings that says the reference is confined. Such a reference must be one of the runner's programs. When the setting is on, run_reference calls runner.run(job, reference, input), just as candidates are run.

The reference now needs the runner and a job number. I'll change run_reference to take the whole CheckSettings plus the runner and the job, rather than adding yet more parameters alongside the limits. The non-confined path keeps reading settings.limits.timeout_ms, so its timeout stays exactly as before. ReferenceCache needs the same inputs. It will hold references to the settings and the runner, plus the job number. Referee::shrunk already has `runner` and `job` in scope and can pass them in. The case loop passes its own job. shrink_input passes job 0, the same job it already hands to judge.

I'm not simply routing every reference through the runner. A trusted reference is better off with run_program and its roomy timeout. An emulator or a busy machine could otherwise produce false timeouts on the reference and abort a whole check.

There are edge cases on the confined path. A run with a nonzero start_error means the reference never started. That has to be an exception with start_error_in_french. Otherwise the expected output would silently be empty and every candidate would look wrong. A timed-out run is also an exception, worded with seconds_in_french(settings.limits.timeout_ms). I assume the runner enforces that limit on every program it runs; this still needs a check in the runner. Anything else is returned as is, including crashes and nonzero exit codes. The candidate comparison already treats those as part of the expected behaviour. One caution: the reference now shares job slots with the candidates. That is fine as long as the runner serialises work per job, which probably holds because runs on one job already happen in sequence.

Elsewhere, the header comment on run_check should say the reference runs with run_program or through the runner, depending on the setting. The caller that knows the reference is a teacher's must set the flag and register the reference with the runner. That caller still needs a look.

Tests should cover these points:
- A confined reference really runs through the runner, for instance using a fake runner that records calls and job numbers.
- A start failure and a timeout both raise runtime_error naming the reference.
- Shrinking and shrink_input also route through the runner.
- With the flag off, behaviour and the timeout are unchanged.